Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, some argument lists and long string concatenations are wrapped by hand in ways the formatter would not choose, and one include is out of sorted order. As a result, running the formatter over the tree rewrites these files and buries real changes under whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter would produce them, with no change to what they compile to or how they behave.

In this benchmark file, a few statements are wider than the formatter allows or are broken in places it would not pick. One is the request string in `timed_post`, which starts with "POST " plus the target and then concatenates header literals. Another is the `boost::json::serialize` call in `config_for`. The others are the `threads` initialiser that reads `BENCH_THREADS` twice, the `printf` that reports the database kind and starting RSS, and the final loop's `printf` that prints the file-to-memory done-time ratio. The code is correct. It has simply drifted from the style, probably because it was edited without the formatter being run afterwards.

The fix is to apply the formatter's layout, not to hand-wrap lines to some other taste or restructure the code. I could shorten lines by hoisting `std::getenv("BENCH_THREADS")` into a local, or by pulling the JSON object into a named variable. That would change the code, not just its layout, and it is outside what this task is about. Keeping the edits to whitespace and line breaks means the next formatter run is a no-op and reviewers can trust that nothing moved semantically.

I have to be careful with the string concatenations. In the request string, adjacent literals such as the Connection header line and the Content-Type line are joined by the compiler. Breaking after the `+` that follows `target` keeps every literal intact. The same care applies in the other files, where raw strings holding JSON config are concatenated with `up.base_url()` or `upstream.base_url()`. The break goes only between the `+` operands, never inside a raw literal, so the JSON text the service receives stays identical. The `printf` format strings and the order of their arguments must stay exactly as they are.

The same drift exists elsewhere, so those files get the same treatment. The memory benchmark has its config string, the table of load cases and the long summary `printf`. The executable tests have the include of `<thread>`, which the formatter sorts among the other includes after `<sys/wait.h>`. They also have the `post_chat` call and the openssl argument vector, which gets column-aligned. The limits tests have their case tables and the `raw_exchange` call. None of these edits alters a value.

Nothing here needs a new test. What should hold afterwards is that the project still builds and the existing tests and benchmarks behave as before. Running the formatter in check mode over these files should then report no changes. That is the real assertion that the work is finished.